The bench data helper builds its task file through static record helpers on TaskDataFile: joinRecord and writeRecordFile. The store is moving record text handling out of that class. Writing now happens through a file object that reports damaged files into a shared tracker. The bench helper needs to follow the same path so it keeps compiling and writes the same files the program does.

Today benchTaskFile turns each row from rowFor(i) into record text with TaskDataFile::joinRecord. It then hands the list to the static TaskDataFile::writeRecordFile(path, texts). Both statics are going away. Splitting and joining record text moves to TaskRecord, so joinRecord becomes TaskRecord::join. The write becomes the member writeRecords, which still replaces the file atomically. TaskDataFile's constructor now also takes a DamagedFiles reference, shared by every load and write of a run. The first-start converter and the fault driver are being moved the same way.

For a one-off bench file there is no wider run to share the tracker with, so a local DamagedFiles that lives for the write is enough. The object only has to outlive the temporary TaskDataFile. That is unlike the driver, where the m_damaged member has to be declared before m_dat and m_ark. I need to include DamagedFiles.h and TaskRecord.h. A check worth keeping is that the bench file still loads cleanly with the expected record count.